When the USB converter is unplugged, or the port's other side hangs up, the poll cycle carries on. It keeps writing and reading as if nothing happened, and the application never learns the link is gone. It should notice such failures and tell the reply handler, so the UI can react.

Separately, monitors and tests need a way to watch every frame sent and read, and whether each read frame passed its check, without taking part in the exchange.

Right now transmitTick seals the request and calls WriteFTDevice inside a Silence guard, then ignores the result. readFrame is void. It checks GetFTQueueStatus only to decide whether the count is usable, so a failed query just reads nothing. A failed ReadFTDevice simply leaves the reply invalid, and the receive buffer then gets purged. An unplugged converter therefore looks the same as a quiet line, forever. I'll treat two driver statuses, ft::IO_ERROR and ft::DEVICE_NOT_FOUND, as meaning the device is gone, and keep that test in one place, gone(). Other failures keep today's lenient handling, because a transient error shouldn't drop the session. readFrame returns false on a gone status from the queue query or the read, and receiveTick then calls a new pure virtual, ReplyHandler::linkLost. The write path reads lastIoStatus inside the Silence scope and, after the scope closes, reports the loss the same way. Every ReplyHandler implementation must now add linkLost.

For watching the line, I prefer an optional observer pointer with default no-op hooks over extending ReplyHandler. That way a passive watcher never has to implement the handler's duties. frameSent fires only on a successful write. frameRead fires only when a whole frame was read, before any purge, carrying its validity. Tests should check that each gone status leads to exactly one linkLost per failing tick, and that a plain failed queue query does not. They should also check that the observer sees bad frames flagged invalid.